The settings dump decoders accept the controller's reply only as hex text, the "50 0F 20 …" form that the reply box displays. The controller actually sends raw bytes, so every caller has to format the bytes as text and the decoder then parses that text back. Because of this, the decoder also carries rules for cases that cannot occur in a real dump, such as a character that is not a hex digit. I want both decoders to take the received bytes directly. Cut-short receptions should behave as they do now, and the tests should still cover them.

At present the `Reader` behind `decodeSettingsDump` and `decodeSplitSettingsDump` holds a `QString`. It reads byte k as the two characters at 3k with `byteText`, and `isWholeByte` accepts a byte only when those are exactly two hex digits. Codes are compared as text such as "0F" or "0B". A number stops the decoder when any of its bytes is not whole. The header documents the upper-case, blank-separated layout on which these positions depend.

The root problem is the input type. The dump arrives as bytes, and turning it into display text and back adds a failure mode that has nothing to do with the device: a stray letter or a missing blank. Once the decoders take a `QByteArray`, "not whole" reduces to "missing", meaning past the end of a short reception. The code tables can then become plain integers, and `code` can check `has(k)` before comparing. The documented fallbacks stay as they are: finishing directions and the guide rate keep their old value, speeds and tracking are emptied, orientation and rotation read "Left" and "Original", and two-byte numbers are signed, low byte first.

In the tests I want to keep the dumps `kSixteen` and `kEighteen` as readable hex strings rather than rewrite them as byte literals. The data-driven cases also patch them with `replace(3 * at, …)`, which only makes sense on that text. So the test file gets a small local helper that runs the text through `QByteArray::fromHex`, which skips the blanks, and calls the decoder selected by a `split` flag. This also replaces the repeated `split ? decodeSplitSettingsDump(hex) : decodeSettingsDump(hex)` ternaries. The only alternative the code suggests is to keep a `QString` overload in the production API, and that would preserve exactly the text round trip I am trying to remove.

Edge cases: `shortReceptions` cuts the text with `left(3 * bytes)`, which ends on a blank after a whole byte, so `fromHex` yields exactly `bytes` bytes, and the truncation cases keep their meaning. The "bytes beyond the layout" check still appends "FF 00 " and should still compare equal. The "18: no worm wheel" row still derives its expectation from the decoded full dump.

`randomDumps` has to change character. It can no longer inject non-hex characters, so its comment drops that clause. Instead it builds raw dumps up to 23 bytes long, as given by `rng.bounded(24)`, which spans empty, short, exactly 16 and 18, and longer. Each byte is 0x0F one time in four and otherwise uniform, so finish codes actually match sometimes rather than almost never. The invariants stay the same: every list shows an entry, an empty string, or for the gear ratio a number, and every box shows a number. Failure messages print `dump.toHex(' ')` so that a failing case reads like the other dumps.

Elsewhere, the header signatures and the comment about hex form and non-hex bytes need updating, and the `Reader` has to work on integers. Whatever receives the settings reply and calls these decoders probably builds hex text today. It still needs a look, so that it passes the received bytes through unchanged.